The dialog keyboard test helpers send keys to the wrong window when more than one dialog is open. A key pressed on one dialog while a control in another dialog has the focus can end up typed into that other dialog's edit. A key meant for a dialog should be handled by that dialog, whichever window holds the focus. Typing into a control through the helper should also leave that control focused, even if another control had the focus first. Tests that drive several windows at once rely on both of these.

The control-level test already checks that `Test_Type_Into(m_hDlg, IDC_TEST_EDIT, ...)` records the text against the edit and leaves the focus on it. But the focus may already have been on that edit, so the check could pass by accident. I want the test to start with the focus somewhere else: on `IDC_TEST_RED`, through the fixture's `Focus` helper. Then the expectation `GetFocus() == Item(IDC_TEST_EDIT)` shows that typing focuses the target control first, as a user's click into it would.

The bigger gap is `Test_Press_Key`. I think it hands the key to whatever window currently has the focus, without asking whether that window belongs to the dialog it was given. That is harmless with one dialog open. With two dialogs, a key "pressed on" `m_hDlg` is delivered to the focused edit of the other dialog. The handle passed in is only a nominal target. The behaviour I want is that the key goes to the named dialog: to its own focused control if the focus is inside it, and otherwise to the dialog itself. I could instead activate the dialog before every key. But activation has its own focus rules, now pinned separately: a reactivated dialog gives the focus back to the control that last had it. Coupling key delivery to activation would make the key test depend on those rules and would move the real focus as a side effect. Routing the key without touching the focus keeps this test narrow.

For the test, I open a second instance of `IDD_TEST_KEYBOARD` with `Keyboard_Dialog_Proc`, show it, and focus its edit. Then I press 'X' on `m_hDlg`. Nothing may be recorded in `Dialog_Test_Controls().typed` for the other dialog's edit. Next I press 'X' on the other dialog, and its edit should record "x". The character is lowercase because no shift is held. That second press confirms that the routing did not simply stop all keys from reaching edits. I destroy the extra dialog at the end so later tests start with a single dialog. I check only that the other edit is untouched, not where the first key landed inside `m_hDlg`. That keeps the test from depending on which `m_hDlg` control last had the focus.

There are edge cases to keep in mind in the helper. The focus can be null or on a window that is not a child of the target dialog. The focus can also be on the dialog window itself. In every case the key should be delivered within the named dialog. The log's `aCommands` check comes earlier and only covers `IDC_TEST_APPLY`. A stray key in the second dialog could add a command after it, but that would not break it.

While I am in this file, I am also rewrapping two earlier spots to the formatter's style: the `CreateWindowExA` call for the multi-line notes edit, and the one-line `if` in the `Dialog_Commands` lambda. Their behaviour is unchanged.